The scanner window's list of recent scans shows only the group separator of a scanned text, as <GS>. Any other control character, or a bidirectional override or isolate, shows as an empty box or silently reorders the text. That includes the text of an unreadable expiry. The list should show every such character by its abbreviation, the way grid cells and prints now do, so that what staff see is exactly what the scanner sent.

Right now `wf_show_scan` runs the barcode text and the unreadable-expiry text through a local `shownText` helper. That helper only replaces `kGroupSeparator` with "<GS>" and leaves everything else alone. The inventory flow has its own copy of the same replace for its log line. Meanwhile the grid model and the printer are moving to a shared rule: control characters and bidirectional controls show by abbreviation (<SOH>, <ESC>, <DEL>, <RLO>, <RLI>), while joiners inside a word such as ZWNJ stay as they are. I'd rather not widen `shownText` locally. That would leave the scan list disagreeing with the grids on which characters count as hidden and how they are named. Instead I'll drop `shownText` and call the shared `rt::withHiddenControlsShown` from platform/core/HiddenControls.h in both places: the scanned barcode and the expiry text that goes into `scanOutcome`. I'll do the same in `InventoryFlow::scan`.

The one thing I must keep is that a group separator still reads "<GS>". GS is a C0 control, so the shared function should produce that abbreviation, but it's worth checking. Only the displayed text changes. The lookup, the keys and the stored values take the raw text as before. A test should scan a GS1-128 barcode containing GS plus, say, an RLO or ESC, and expect "<GS>" and "<RLO>" or "<ESC>" in the first column. It should also cover an unreadable expiry that contains a control character, and check that ordinary Arabic or Persian text with a ZWNJ passes through unchanged.